An in-flight file note identifies its folder's drive only by device number. A USB disk that is unplugged and plugged back gets a new device number, so the leftover hidden file on it is never recognised and never removed. Worse, another disk may now hold the old number. The drive needs to be known by something that survives remounting.

FolderIdentity today holds the device and inode numbers, birth time, handle and optional mount. NotedFile::isFolderSeenAs requires the noted device to equal the seen device whenever the note holds one. A device number is only stable while the drive stays mounted. A returning USB disk gets the next free number, and its old number can go to a different disk. So a stale note either misses its own folder or compares against the wrong drive. I plan to add a volume string to FolderIdentity, defaulting to empty, and a static isOnSameDrive. It compares volumes when both sides have one and otherwise falls back to the device number. That way old notes and drives without an identifier still behave as they do now.

Elsewhere, the note format moves to heading 3 with a percent-encoded volume field, where "-" means none, and heading-2 notes still need to be read. LeftoverFile has to look the volume up and fill it into the seen identity. Tests should cover: a matching volume across different devices, differing volumes on the same device, and the fallback when either side is empty.